Today one running instance serves the user across all of their sessions, so a start in a second graphical session hands its request to an instance elsewhere. On Windows, the instance that receives the request often cannot bring its window to the front. Each session should get its own instance, and a forwarding start should let that instance raise its window.

The channel header today offers `privateFolder`, `listen` and `send(path, request)`, and the lock name covers only the user and program. So two logins, or two displays, end up sharing one instance. The header needs a way to learn the current session for a given folder, so that `SingleInstance` can build lock and channel names from it. When the process has no display, that value is empty. I still need to check how the name builders handle an empty session.

The second gap is focus. Windows lets only the program the user is acting on bring a window forward, so the start that forwards a request has to pass that right to the instance it contacts. I'd rather use a named enum than a bool, so call sites read clearly. Its default is to pass nothing, so plain queries and existing callers stay the same. On Unix the window manager decides focus, so the parameter is accepted and ignored there, and the stub takes it and returns empty. `sendToRunning` has to forward the new parameter too. Tests should check that names differ between sessions, that the no-display case still yields a usable lock, and that the default call still works.